Every file copied into a folder is first created with owner-only permissions and then has its mode changed to match the source. That costs an extra system call per file, and on large syncs with many small files it adds up. Where the folder would already create the file with exactly the source's permission bits, that second step should be skipped. The copy must still end up with exactly the source's bits in every case: whatever the process umask is, in folders whose default ACL decides the bits instead, and on file systems without ACL support.

Today WriteTemporaryCopy opens the temporary with mode 0600, writes the data, then calls fchmod with the source's bits (st_mode & 0777) before setting the last-write time. The 0600 start is the cautious choice, because the mode given to openat is not what the file gets. The kernel removes the umask's bits, or, when the folder has a default ACL, the ACL decides. The fchmod is what makes the result correct. The cost is one extra call for every copy.

The call can be skipped only when the mode passed to openat is sure to come out unchanged. That holds when two things are true: the folder has no default ACL, so only the umask applies, and the umask takes none of the wanted bits. I can't learn the umask by calling umask(), because that sets it as well, and it is process-wide, so other copy threads would create files under whatever value is briefly in place. Instead I'll read the "Umask:" line from /proc/self/status once, in a static. If the file or the line is missing, I report -1 and always fall back to fchmod. This assumes the program never changes its umask after starting, which still needs a look.

For the ACL side, I'll ask getxattr for "system.posix_acl_default" on the folder through /proc/self/fd. Only a failure with ENODATA counts as "no default ACL". Any other outcome means I can't be sure, and the answer is false: an ACL is present, the file system lacks xattr or ACL support, or /proc is missing. Being wrong in the permissive direction would leave files with the wrong bits. Being wrong in the cautious direction only costs the old fchmod.

Checking the folder on every copy would spend the call I'm trying to save. So I'll cache the answer in PosixFolder as a std::atomic<int>, with -1 meaning not yet looked at. Several worker threads may race to fill it, but they compute the same value, so relaxed ordering is enough. The cache is only valid for the handle's own folder. For a relative path with levels between, OpenParent gives a different fd, and that subfolder might carry its own default ACL. There I pass false and keep the fchmod. CopyOpenInto gains the flag to pass it through, and WriteTemporaryCopy defaults it to false so other callers behave as before.

Edge cases: a mode like 0777 or 0666 under a typical 022 umask shares bits with the umask, so it still goes through fchmod. A read-only mode such as 0444 is fine to create directly, because an fd opened with O_CREAT on a new file stays writable whatever mode it was given. One difference is that the temporary may now carry its final, possibly wider, bits while it is still being written, rather than 0600.

The test should pin down the outcome, not the call count. It copies into a folder opened as a root, so the name sits directly in it, and loops over a spread of modes. These include ones the umask would cut (0777, 0666), ones it wouldn't (0644, 0600, 0444), and odd ones (0604, 0200). Every result must equal the source's bits exactly. It should run once in a plain folder and once in a folder given a restrictive default ACL, set through the raw xattr. When ACLs can't be set, the test skips after trying the plain folder.